After a fit is applied in the run window, the plot shows only the measured spectrum and the fitted curve. The command-line fit picture also shows the residual (measured minus fit). The window should show that residual too, so users can judge the fit quality in both places.

Today RunWindow keeps a small private Fitted struct holding the fit's x and y. FurtherTraces pushes the measured spectrum and then one "fit" trace. The CLI writer builds its own three traces: fitted, measured and a non-normalised residual. So the two views disagree, and the residual arithmetic lives only in the CLI code. Instead of copying that loop into the window, I'll move the fit, measured and residual construction into a shared display::FitPlot made by MakeFitPlot. Both the CLI and ApplyFit will use it. The window already draws the whole measured spectrum from measured_, so FurtherTraces should take only the fit and the residual from the shared traces, not the measured one, which covers only the fitted points. When measured_ is absent, I'll fall back to the name "measured".

Tests in both window suites should now expect three traces. The third should be the one labelled "residual", and it should not be normalised, so it stays at its true scale under the spectrum. The PolylexWindow fit test needs its count raised from 2 to 3.